The home screen sets its fonts and colors with hard-coded values: a font family string, point sizes of 18, 44 and 22, white text, and a near-black button background. Other screens do the same, so type sizes and colors drift from screen to screen and cannot be adjusted in one place. The home screen should take its typography and colors from the shared app theme so it matches the rest of the UI and follows future theme changes.

Right now `HomeViewController::loadView` styles everything inline. The date label uses the literal "Avenir Next Medium" at 18. The cash label is bold at 44. The energy label is bold at 22. The END WEEK button uses bold 18, `Qt::white` for its title and `QColor(20, 20, 20)` for its background. Screens such as the casting board and activity feed are moving to the shared Theme header. It provides semantic sizes like `TextSize::Title3`, `Display` and `Title1`, the `kMedium` family constant, and `palette` colors converted with `toQColor`. I'll include that header and map each literal to its semantic equivalent. The `boldFontName()` calls and the alignments stay as they are. The button keeps `setMinimumHeight(60)`.

For the mapping, 18 goes to Title3, 44 to Display and 22 to Title1. White text becomes `palette::textOnDark`, and the dark background becomes `palette::night`. I'm not inventing a home-only constant, because the point is one source of truth. The exact pixel values now depend on the theme's definitions. I should check that Display and Title1 still resolve near 44 and 22, and that `night` is close to the old dark gray, so the layout doesn't shift. Someone should also check that `uiFont` has an overload taking a `TextSize`. A test could build the view and assert that the label fonts and button colors equal the theme values.